When a save call with an oversized key is refused, the error message echoes the entire key. A 70,000-character key yields a 70,000-character error line. Error text should stay readable and bounded by showing a short prefix of long keys with a visible marker that it was cut.

Today the refusal from vesk.save.set puts the key into the message as-is, in the form "vesk.save.set(<key>): " followed by the over-limit text. The SavedValuesFitUpToTheLastByte test expects exactly that, so a key built with string.rep('K', 70000) produces an error carrying all 70000 K's. That floods logs and consoles for no benefit, since the first few hundred characters are enough to identify the key. I'll cap the echoed key at 200 characters and append a Unicode ellipsis (U+2026) when it was cut. Short keys like 'v' keep their exact form in the existing expectations.

The test should pin this down: the 70000-K case expects 200 K's, then "…", then the closing paren. Two edge cases still need a look. The cut should probably not split a multi-byte UTF-8 character. A key of exactly 200 characters should probably appear without the ellipsis. Other places that format the key into messages probably need to share the same truncation helper.